The x87 oracle test builds random starting states, and it only ever sets exception flags that the control word masks. That choice is needed for waiting instructions, because the host would deliver a pending unmasked exception to the test program. Non-waiting instructions such as FNINIT, FNCLEX, FNSTENV, FNSTCW, FNSTSW and FNSTSW AX run without delivering anything pending, and they should be checked against the host unit from states that also hold unmasked pending exceptions. Today that case goes untested.

randomImage picks a random control word and then takes the exception flags as rng() & cw & EXC. So every flag it sets is a masked one. The comment explains why: an unmasked pending exception would reach the host program when the reference instruction runs. That reasoning only holds for instructions that wait first. The no-wait forms never deliver a pending exception, so for them the restriction just hides part of their input space. How FNSTSW, FNSTENV and FNSAVE report an unmasked pending flag, and how FNINIT and FNCLEX clear it, is exactly the behaviour worth comparing.

I'll add a predicate over Insn that picks out the non-waiting encodings, and a flag on randomImage that widens the flag mask to 0xFFFF & EXC when it is set. That seems better than a separate generator, because the rest of the image (SF, condition codes, TOP, fill) should stay identical. The encodings are D9 with mode 6 or 7, DD with mode 7, DF E0, and DB E2 or E3. For D9 those are probably the /6 and /7 memory forms, and for DD the /7 form, meaning FNSTENV, FNSTCW and FNSTSW m16. Register-indexed forms are excluded, since those D9 slots hold ordinary waiting arithmetic. I still need to check that the mode values match how the instruction table encodes the reg field. The SF bit is still tied to IE, so a pending IE may come with a stack fault, which is fine.

The trial loop passes nonWaiting(insn) into randomImage, so each instruction gets the right kind of starting state. The other file's comment also gains a note that FFREE and FFREEP clear C1. That is presumably a behaviour the emulator now follows, and it is separate from this generator change. The test should show that the emulator matches the host for these instructions when unmasked flags are pending, and that waiting instructions never see such states.